A configuration write built while the link is down, or built on one connection just before the user disconnects, survives into the next connection and gets sent to whatever detector is on the line then. That may be a different detector, which would be given another unit's configuration. Today, after a time-out, a pending write is even kept on purpose and sent once the line reconnects. Whenever polling stops (time-out, receive error, or Disconnect), nothing built against the old detector should ever be sent. A new connection should start by asking the detector for its own configuration.

Right now Connect clears ConfigShown and calls RequestConfigRead, but it leaves WritePending alone. Disconnect, TimeOutOutcome and ReceiveExceptionOutcome stop the timer and touch neither flag. So an OutgoingFrame wrapped with WrapConfigWrite stays queued until the next connection sends it. The existing test staleWriteKeptThroughHalted pins this down: after six unanswered ticks it builds a write, reconnects, and expects a 46-byte frame as the seventh request, ahead of the ConfigRequest. That write carries the configuration of the detector on the old connection. The new connection may be to a different device, so sending it is wrong. The controls also should not go on claiming to show a live detector once the poll has stopped.

I could filter the write out only at Connect time. But ConfigShown would then still be true during the Halted state, and the UI would act as if its controls mirrored a detector. A better fix is one private helper, ForgetConfiguration, that clears both ConfigShown and WritePending. I call it from every point where polling ends (Disconnect, TimeOutOutcome, ReceiveExceptionOutcome) and from Connect, in place of the bare ConfigShown reset. A change the user makes while Halted then stays on screen, and any write already built is dropped. Connect still calls RequestConfigRead, so the new detector is asked first. The helper needs a declaration in the header.

I rewrite the test as writeFromAnEarlierConnectionIsNeverSent. The responder answers first, so ConfigShown becomes true. Then it goes silent until the "Error Time Out" message, after which ConfigShown must be false. Next, a write built while Halted must no longer be pending after reconnecting. A second case sets WritePending just before Disconnect, checks ConfigShown is cleared, and reconnects. In the end nine requests are sent, every one is 6 bytes, the last two are ConfigRequest, and the sink holds three configs.